The program paints some things in fixed colours: the navy search labels, the blue headings and outlines in the print windows, and red warnings and unreadable rows. On a light palette they look fine. Under a dark system theme some of them sit on dark backgrounds and become hard or impossible to read. Those colours should stay exactly as they are on a light palette. On a dark palette, every text should reach 4.5:1 contrast and every picture 3:1 against what it is drawn on.

Today the colours are written in as constants. MainWindow::BuildSearchBoxes sets its labels to (0, 0, 128). HeadingBox sets text to (0, 70, 213). Outline builds a stylesheet border in (0, 70, 213). RecordsetModel returns plain Qt::red for an unreadable row. None of them look at the palette they land on. I do not want to drop the colours, because they are part of the program's look on a light theme. So each call site should pass its preferred colour, the background it is drawn on, and a required ratio to a shared helper in ui/Colours.h, named OnBackground with kTextContrast and kPictureContrast. The helper keeps the colour when the contrast already holds and adjusts it only when needed. The background differs by site: Window for labels and outline frames, Base for edit-box text and for the model, which reads QGuiApplication::palette() because it has no widget. The outline stylesheet then needs the adjusted RGB filled in.

The tests need to pin down two things. First, on a light palette the exact colours stay: Text5 keeps (0, 70, 213), lblUpozorenje keeps (192, 0, 0), and in the main-window test Label3 and the cmdNext icon stay navy. Second, under DarkPalette, TooFaint reports nothing in any of the four print windows, the main window or the editor. The print-window test runs both themes in one loop and uses std::optional so the DarkPalette exists only on the dark pass. Whether lblUpozorenje and the icons already go through the same helper probably still needs a look.